When the session ends through a logout or a system shutdown, which arrives as SIGTERM or SIGHUP, the program simply dies. The window layout and toolbar arrangement are not saved to zorvel.ini, and any unsaved edits to the open text are lost. A normal close asks questions, and nobody is there to answer them at that point. The program should instead keep what a close would keep, without asking anything. Unsaved text should go to a recovery file and never be written over the text file itself. A normal close that saves or discards the text should leave no recovery file behind.

Today FormCloseQuery does two jobs in one body. It first walks through the close questions, then writes the layout: it reads the geometry of the three windows into the fields, writes section "Screen" with SaveScreen first, then the other keys, then the toolbar layout. The prompts are mixed into that writing. If the first WriteInteger fails it asks whether to exit anyway, and if a later write fails it shows "Unable to write to" plus the ini name and refuses the close. There is no way to write the layout without talking to the operator, and an exit on a signal needs exactly that.

I'll move the writing into its own WriteLayout. It returns a three-way result, Written, NotWritable or Failed, so FormCloseQuery can keep its present behaviour. NotWritable maps to the yes/no question, Failed to the error and false, and Written to true. A plain bool would lose the difference between "the file can't be written at all" and "a later write failed", and the two get different prompts. The new SaveForExit calls WriteLayout and ignores the result, since no one could be told anyway. Before that it asks the text form's recovery rules to write the unsaved text to the recovery file, and after it runs FormClose so the replacement table is still released. The handler that calls SaveForExit and then QApplication::exit is set up around app.exec elsewhere.

FormClose now also tells the recovery object that the session closed. On a normal close the text was saved or its changes discarded, so the recovery file should be removed. One case needs care: SaveForExit runs FormClose after writing the recovery file, and that must not delete what was just written. The recovery object handles this with its frozen state. SaveForExit freezes it, and SessionClosed returns early when frozen. Both calls guard on TextForm being present, because the text window may already be gone.

Tests should pin down a few things. After SaveForExit, a modified text leaves its recovery file in place, the text file is untouched, and no prompt is shown. An unmodified text leaves no recovery file. A normal close removes the recovery file. FormCloseQuery should still ask or show the error for an unwritable or failing zorvel.ini exactly as before. The recovery tests probably cover most of the recovery side already. The main-form half probably needs a check that SaveForExit writes the ini without any prompt.